When a host changes a setting or the set-up, the plugin reports the new latency only after the audio thread has run a block with it and a timer tick has passed it on. Hosts that read the latency right after the change get a stale value. The latency a setting implies should be reported straight away, from the host's own thread, and must match what the engine then reports.

Today the latency is only known inside a prepared engine. The processor's renderBlock runs engine.update, stores engine.latencySamples into pendingLatency, and the timer then reports it. Because of that, a host that changes a parameter and at once asks for latency gets the old number. I want a static Engine::latencyFor that works out the same value from a settings snapshot, the render mode and the sample rate, without needing an engine. It should clamp the rate through usableSampleRate the same way prepare does, and then call chooseOversampling, the same routine update uses. That way the two cannot drift apart.

An oversampler's delay depends only on its stages, not on the rate or the block size. So I can build each one once, with one channel, and cache the delays in a function-local static OversamplingLatencies. Index 0 stays at zero. Building the oversamplers allocates memory, so the function must not be called from the audio thread, and its comment needs to say so. On the processor side, the host call paths and the timer will both call it, under latencyReportLock. A test should check, for every latency case, for both tracking off and on, and at 44100, 96000 and a rate low enough to be clamped (2000), that latencyFor equals the prepared engine's getLatencySamples.